Reading a program file from a path that a user or a stored project names can hang the user interface for good when that path points at a FIFO or a device and not at an ordinary file. Reading a program file should accept regular files only and fail at once on anything else.

Today ProgramFile_c::read opens the path with a plain fopen in "rb" mode, wrapped in a File handle. It does not check what kind of file the path names. Opening a FIFO for reading waits until some writer appears, so a FIFO chosen in a dialog or stored in a project blocks the reader indefinitely. The same problem is being handled for tuning files and module import through a shared helper, SafeFile::openRegular. It returns a unique_ptr-owned FILE, or null when the path cannot be opened or is not a regular file, and it never waits on a FIFO.

I would rather use that helper here than add a stat-then-fopen check in this function. The helper already returns an owning handle. A separate stat before the open also leaves a gap: the path could change between the check and the open. The rest of read should keep working unchanged as long as File_t supports the same null test and get() as the old File wrapper. That still needs a look.

A null result maps to the existing CannotOpen code. Tests should cover three cases:
- a FIFO path returns CannotOpen promptly instead of hanging;
- a directory path is refused;
- an ordinary program file still parses as before.